Writing a file whole is done separately in several places: the simulated server's PUTD, the crash reporter, document replacement and the version generator. The copies behave differently: some flush to disk and some do not, and temporary names are made in different ways. Every caller should get the same whole-or-nothing behaviour from one place.

Today Putd calls the simulator's own WriteFileAtomic. That function creates the parent directories and builds a temporary name from a thread-local mt19937. It opens the file with O_EXCL and O_NOFOLLOW, writes it, and renames it over the target without an fsync, then returns a bool. A shared tsl::WriteFileAtomic takes a string path, uses mkstemp, flushes before the rename and returns 0 or an errno. So I drop the simulator copy, its declaration and the now-unused random include. Putd then calls the shared one with file->string() and treats any nonzero result as failure. That keeps the "553 Cannot store" reply and the "200 … bytes stored" reply unchanged.

The shared helper describes itself only as a temporary file beside the target, and it probably does not create folders. PUTD into a path whose folders do not exist yet would then start failing. So I call fs::create_directories in Putd before writing. I ignore its error code, because a missing folder makes the write fail and reply 553 anyway. The default mode of 0644 matches what the old open used. A test should cover PUTD into a new nested folder: it stores the exact bytes and leaves no temporary file behind. A failed store should get 553 and leave any existing file untouched.